Re-uploading a particle batch currently resends the whole buffer to the GPU, for the main scene and for the batches of each monitor window alike. We want only the parts of a batch that have actually changed to be sent. This matters because full re-uploads are wasteful when most particles stay as they are.

Right now `reupload_any_batch` sends scene batches to `reupload_batch`, which calls `reupload()` on the scene's buffer. Any higher index belongs to a monitor window: it picks window `batch / scene_batch_count - 1` and buffer `batch % scene_batch_count`, and that buffer also gets a full `reupload()`. Neither path reads what actually changed in the `SnowflakeBatch`. I'll route both paths through a shared helper in a new batch_upload header. It takes the batch and its buffer and pushes only the changed data. That way the scene and monitor paths cannot drift apart. For the monitor case I need the window's `batches[kind]` next to `batch_buffers[kind]`, so I pull out the `MonitorWindow` entry once.

Change tracking only holds up if the record is reset after a full upload. So `set_up_batches` has to call `forget_changes()` right after its initial `upload()`. Whatever code sets up the monitor windows' buffers probably needs the same reset; I still need to check that. A test should check three things. First, changed particles reach the GPU for both scene and monitor indices. Second, nothing is resent after a fresh setup. Third, the index-to-window mapping is unchanged at the boundary `batch == scene_batch_count`.